Image and pack loaders report failure through an optional out-parameter. When a caller does not pass it, the reason is lost and a failed load is just a null pointer. The shipped-pack tests only learn that an image did not load, not which file failed or why. Loaders should always return their result together with the reason for any failure. Callers, and the test's failure messages, should be able to report that reason.

Today LoadImage and LoadAlphaImage return a bare Surface* and take an optional LoadResult* that many callers never pass. ZipPack::Open returns an int that the tests compare to 1. So the shipped-pack test can only check that the image is non-null and print the entry name. I am moving the loaders to return a value paired with its reason, LoadedValue<Surface*> with .value and .why. Pack opening likewise gets a .value checked against kPackOk. The reason then travels with every result instead of depending on whether the caller asked for it.

In the shipped-pack test I want two things: an expectation on image.why that streams image.why.File() and image.why.Reason(), and the width check and delete moved onto image.value. The other callers in the test helpers and look app also need updating; where only the pointer matters they just take .value. One edge case is worth a fuzz check: a non-null value paired with a failing reason, or a null value with a passing one. I would trap on that disagreement so a failure can never be reported as a success.